Two web pyramid tests, the one checking that finishing a mosaic writes the web mosaic alongside it and the one checking that a whole run's web tiles match its mosaic, each open with the same dozen lines of setup. Each fills every picture with one grey, turns off colour change, sets up the score tables and covers a grid with cells of that signature. The copies can drift apart, and a third whole-run test would mean a third copy. The setup should exist once in the fixture, taking only the grid size as a parameter, and both tests should behave exactly as they do now.

Both tests run through the pictures and give each a signature of samples all filled with make_pixel(100, 100, 100), marking it opaque and analysed. They then set builder.parameters.colour_change to 0 and assert that tables.set_up succeeds for the picture count. Next they call grid_over, one with 600 by 300 and the other with 3000 by 1500. Last, they copy pictures[0].signature into every grid cell and mark each cell analysed. The grid dimensions are the only thing that differs. Two verbatim copies like this drift quietly. This appears to be part of a wider pass that pulls shared code into one place, the way the tile prefetching elsewhere is being gathered into a single prefetch_signature.

I'll put a fixture member prepare_whole_run(tables, width, height) next to grid_over. The caller passes ScoreTables in by reference. I could make it a fixture member instead, but each test already declares its own tables and passes them to later calls, so leaving ownership with the test keeps each test's flow readable.

The setup contains an ASSERT_TRUE. Once that assertion sits inside a helper, a failure only returns from the helper and the test would carry on against tables that were never set up. That is why the helper returns void, which gtest requires for ASSERT macros, and why each test wraps the call in ASSERT_NO_FATAL_FAILURE. The wrap makes the test stop at that point, just as it does today. Order also matters. The signatures have to be filled before tables.set_up and before the cells copy pictures[0].signature, so the helper keeps the existing sequence. Colour change must also be 0 before set_up. Anything test-specific stays in the tests: output_format, web_output, the data directory environment variable and the viewer copy.

No production code depends on this. The other files changed alongside it, the prefetch consolidation in the scoring code, touch nothing these tests set up.

Nothing new needs to be asserted. Both tests should pass unchanged, which shows that the shared setup reproduces what each one built inline. A fatal failure inside the helper should still abort the calling test. I can check that once by briefly breaking set_up's precondition locally and making sure the test stops instead of carrying on.